Each expression test fixture repeats the same long list of global resets in its SetUp, and the lists can drift apart as new globals appear. The pointer tests should reset the expression compiler state in the same shared way as the other expression tests, so that fixtures stay consistent.

PointersTest::SetUp currently resets every global by hand. It turns on SetEndProcessThrows, clears diagnostics and variables, nulls gCurrentSub, rebuilds the const table and select types, and zeroes gVariableMemoryPending, gRepsCompile and gMultiElementAllowed. Only after that does it set gRunState and declare its variables. BuiltinChecksTest repeats the same sequence. If a new global needs resetting, each fixture has to be updated separately, and one that gets missed will leak state between tests without anyone noticing. So I am moving the common sequence into one shared helper, ResetExpressionTestState, in a test header, and calling it from both fixtures.

Anything specific to one fixture stays out of the helper and stays in that fixture. Here that is gRunState = kRunStateCompiling and the Declare calls, whose order matters because A has to land at index 6, which is pointer number 7. For BuiltinChecksTest it is ResetBuiltinCheckState and the scan fields. The helper must reset exactly what the removed lines reset, so that the existing assertions still pass unchanged.